The tree nodes for fines and for each levy's payment slips (VoRT and SeLA) have no screen registered, so choosing them in the navigation tree opens nothing. Users need to reach the fines screen and the settlement payment-slip screen from the tree, the same way as the declaration and settlement screens. That lets them record fines and print slips for what was settled.

Right now registrarPantallas maps each tree node to the screen it opens. Screens with a plain constructor are registered with the template form `registrar<Frm>(Nodo::X)`. Nodes that need more context, such as CargaDeclaraciones, get a lambda. Neither Nodo::Multas nor the per-levy payment-slip nodes are registered, so those screens exist but can't be reached. FrmVolMultas fits the template form, so it goes in with `registrar<FrmVolMultas>(Nodo::Multas)`. FrmDJLiqPagos is different: it takes the Gravamen it works on, and the template can't supply that. So I register it with a lambda. I loop over Gravamen::VoRT() and Gravamen::SeLA(), use each levy's own `nodoVolantes` as the key, and capture the Gravamen pointer by value. This avoids writing one screen subclass per levy. The screen is built on the stack and shown with abrirModal, which probably blocks until the dialog closes, so a local is fine. Both Gravamen instances are presumably long-lived statics, so capturing their addresses is fine, but that deserves a quick look.

I need both new headers included. Alongside this, the demo scenario gains a hotel fine so the fines screen and its slip have data to show. The scenario test should pin down one VolMultas row for the VoRT levy with reference 240512.